Reading and writing records in the hailstone program is slow for the usual input: two short positive numbers per line, split by one blank. Every record goes through the general integer scanner twice, and every number in the answer line is written two digits at a time. The common case should be read and written faster. The output must stay byte for byte the same, and so must the error messages with their line numbers. Records that are unusual, such as those with tabs, several blanks, plus signs, long numbers or bad text, must still be handled exactly as now.

Today `hailstone_records` calls `scan_int64` for the first number, saves `in.line()` for later messages, then calls it again for the second. `put_number` sizes the number with `digit_count` and fills it backwards from the last two digits, a pair per step. Both are general, and both run for every record. That is wasted effort when nearly every record is a few digits, a blank, and a few digits.

For input I want to try a quick read first and fall back to the scanners whenever it does not apply. After `in.skip_space()`, a new `plain_record` looks at the buffer from `in.next()`. It only goes ahead if at least 32 bytes are readable, so that whole 8-byte words can be loaded with no bounds check. It loads a word and takes the digit run with the helpers from common/digits.h. The first run must be non-empty and followed by a blank. The second run, starting right after that blank, must be 1 to 7 digits long. A run of 8 would fill the word, and then I could not tell from that word whether it ends there, so I turn it down. In every other case it returns null and reads nothing, and the old path runs unchanged. This keeps the scanners as the only judge of odd input, so the quick path cannot produce an error message of its own.

The quick path only takes input the scanners would read the same way. The blank is the whitespace `scan_int64` would skip before the second number. A digit run ends at a non-digit, just as the scanner's does. Leading zeros should give the same value, if `digits_value` handles them as the scanners do, and the test will check that. Tabs, two blanks, a plus sign, or a number split across lines all fall back. Because no line feed is crossed, `in.line()` after `in.skip_to(p)` is the record's line, the same one the old code saved as `x_line`. Near the end of the buffer, with fewer than 32 bytes left, the quick path steps aside, so block boundaries are handled by the old code.

For output, `put_number` gets a table of 0 to 999, each entry being three zero-padded digits plus a digit count. A number below 1000 is written by one 4-byte copy that starts `count` bytes before the count byte, so the copy begins at its first real digit. Below 10^6 the number is written as two such parts: the high part without leading zeros, and the low part with all three digits. Neither needs a branch on length. Larger numbers keep the pair loop. Each copy writes up to three bytes past the digits, and whatever comes next overwrites them. So this relies on the room `report` reserves before `out.commit`, and I still need to check that this room covers the extra bytes after the last number. The table has 4 spare bytes at its end, so reading 4 bytes from any digit stays inside it. I mark `put_number` always-inline so each call site gets its own copy.

A test should feed records on both sides of the limits and compare with answer lines built from `meet`. Those records include 7 and 7 digits, 8 digits in either position, 9 digits, leading zeros, tabs, double blanks, numbers on separate lines, plus signs, and trailing junk. It should also cover the "not positive" messages on line 2 and the "first number is not an integer" message on line 7. Each input is padded with blanks so the 32-byte condition can hold, and each is run in blocks of 1, 7 and 4096, so that both paths are exercised and must agree.